Each Xvfb picture test repeats the same scaffolding. Every one declares its own 800×600 frame size, its own channel tolerance and changed-pixel share, and its own clear-and-reset drawing preamble. The multi-state tests also each hand-copy their frames side by side and force alpha to opaque before comparing against the reference. The copies have already drifted apart in small ways, and each new picture test invites another one. I want the shared frame size, tolerances and comparison steps defined once, so each test states only what it draws and which kind of tolerance fits it.

Today the st2 warning test defines kWidth, kHeight, kChannelTolerance of 24 and kMaxChangedShare of 0.002. Before drawing, its DrawAfter sets the draw target, clears it, sets BlendNone at 255 and resets the colour scale. The test body builds a Picture twice the frame width and copies each state's rows into place with std::copy. It sets every alpha byte to 255 and only then calls ExpectLikeReference. The projectiles, score display, player and menu tests carry near-identical blocks. The differences are the share (0.0005 for text-heavy pictures, 0.002 for sprite-heavy ones) and a projectiles test that still fills cScreenGeometry field by field instead of calling SetStandardScreen and SetStandardPlayArea.

I plan to move the pieces into the test support alongside ReadImage and ExpectLikeReference. That means kFrameWidth and kFrameHeight, one kChannelTolerance, and two named shares, kTextChangedShare and kSpriteChangedShare, matching the two values in use. It also means a BeginCleanDraw that does the target/clear/blend/colour-scale reset, and an ExpectFramesLikeReference that tiles a list of frames, makes them opaque and compares. I could give each test a local helper instead, but that keeps the drift. Folding the tolerance into a single argument pair loses the distinction between text and sprites, which is real. The player test still needs the plain ExpectLikeReference because its frames are play-area width, not frame width. So the tiling step should also exist on its own as PlaceSideBySide, with ExpectFramesLikeReference presumably built on it. The menu fixture wants a different blend mode sometimes, so BeginCleanDraw should take the mode with BlendNone as the default.

For this file the change is mechanical. The setup uses the shared frame size, DrawAfter calls BeginCleanDraw, and the test passes both states with the sprite share. That share matches the old 0.002 value, and the comment now says why this test takes the sprite share. The <algorithm> include goes because std::copy leaves. A few points need care. The old code asserted each state's width and height before copying, and the shared helper must still fail loudly on a size mismatch rather than copy out of bounds. The tile order must stay left to right by state so the existing reference PNGs still match. Alpha forcing must happen after tiling, or equivalently on every byte, as before.

The real check is that the existing references pass unchanged for st2_warning, projectiles, score_display, player and the menu states. If they do, the helpers reproduce the old layout and tolerances exactly. It would also be worth running a case with mismatched frame sizes to confirm it fails with a clear message instead of crashing.